The script engine's sources do not match the project's formatter style. Several case labels are packed onto one line. Short switch cases put the assignment and the break on the label's line. Enum lists, one-line function bodies, trailing comment columns and include order also differ from what the formatter produces. Running the formatter now produces a large diff. Please bring the compiler and the neighbouring script sources in line with the formatter, with no change in behaviour, so that later real edits show up as clean diffs.

In the compiler, the stack-depth bookkeeping switch lists Neg, Pos, Not, LoadMember, Raise, Statement and Return as several labels on each line, all falling through to a plain break. The comparison loop maps Tok::Eq through Tok::KwIs to the matching Op with the assignment and break packed on each label's line. Its default returns. The formatter wants each label, assignment and break on its own line. I reformat only that layout. I keep the same set of labels, the same fall-through, the same default branch and the same early return, so the compiler's output cannot change.

The same pass touches the Op and Tok enums, where each enumerator goes on its own line. The comment column on Statement and Return is realigned. Token's member comments are realigned too. The lexer's helpers and keyword table get expanded, and its include of text_util.h moves into sorted order. The fused builder gets the same treatment for its switch statements and its script_error.h include. The one risk is that reordering includes breaks compilation through a hidden dependency, so I rebuild. Enumerator order must not change, because the comment says Op follows precedence order. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.